After a modem CONNECT, the connect indicator goes green and reports the line speed at once, even when the panel never answers, for example with a wrong access code or model. Operators then mistake a dead session for a working one. The link should count as connected only once the panel has answered. A status line should say what the link is doing and why a call ended or failed.

Today the link marks itself connected on the modem's CONNECT. The end-to-end modem test checks the tooltip "Conectado a 9600 bps" on img_connect as soon as lineSpeed reaches 9600, before any turn has run. That early green is the problem. A panel that ignores every request looks exactly like a healthy one until ten unanswered turns end the call. Colouring by the panel's first answer is more honest than colouring by the carrier.

In the new scheme the icon stays amarillo, with "Conectado, sin respuesta del panel", until the first turn is answered. The status line carries the modem speed right away, as "Conectado por módem (9600 bps)". So in this test I check the status line right after connect. The "Conectado a 9600 bps" tooltip moves to after the first turn, where clockKnown shows the panel has answered.

The transport and protocol tests need the same changes. They should also cover dialling, timeout, cancel and hang-up messages. A session that got answers and then went silent must not count as a failed connection.